Pelorus has to recognise the catalogues it wrote before it quoted fields. Those lines hold commas, quotes and line breaks inside the filename, channel, program and description. A batch run against such a catalogue (`-b recs -c list.csv`) should know every recording in it, skip each one, and leave the file byte for byte as it was.

Separately, with `-u` a recording whose name is in ISO 8859-1, as recorders name files after titles, should not make the UTF-8 catalogue invalid. The name should be written as valid UTF-8, and a rerun should still find that recording already in the catalogue.

The catalogue line comes from `catalogue_row`. Filename and Channel are quoted only when they hold a comma, a quote, a CR or an LF. Program and Description are always quoted, and quotes inside them are doubled. Catalogues written before quoting existed follow none of this: a filename like "news, late.rec", a channel "Chan, nel", a program with a bare `5"` or a description with an embedded `"yes",` and a newline all sit in the line as they are. The reader has to split such a line correctly, or those recordings look new on a rerun. For the end-to-end side I want one run that proves recognition and leaves the old file untouched. Rewriting the old catalogue into the new quoting is the obvious alternative, but I reject it: the file belongs to the user, and touching lines that are already known is not this run's business.

To build the old lines I take a real `catalogue_row` output and splice it. I use the filename and "12" as they are, then the raw channel, then the times up to the first quoted field. The program goes in plain quotes with nothing doubled, followed by the identifiers starting at ",2174,". The description also goes in plain quotes, then a trailing comma and newline. Building from the real row keeps the times and identifiers exact, so only the quoting differs. The three recordings cover the awkward cases: a comma in both the filename and the channel; a quote mid-program plus a description with quote, comma and line break; and a channel beginning with a quote plus a description that is a lone quote. That last one is the nastiest, because a bare `"` between quotes looks like a doubled quote. Each recording gets a distinct event id and a .ts beside it. The expected summary is "3 recordings: 0 converted, 3 skipped, 0 failed", and the catalogue must be unchanged.

The second problem concerns names. `catalogue_row` writes Filename as given, so with `-u` the byte 0xE9 lands raw in a file that starts with the UTF-8 mark, which makes the file invalid. The fix is to write the filename as `utf8_from_any_bytes` reads it, which gives "Caf\xC3\xA9.rec". That creates a mismatch: on the rerun the name on disk is still "Caf\xE9.rec" while the catalogue holds the converted spelling. How the key built from the on-disk name meets the catalogue's spelling still needs a look in `recording_key` and the holdings. The test only pins the outcome.

The Latin-1 test runs only off Windows, since there names pass through wide strings and a lone 0xE9 byte is not a file name the platform hands back. It checks three things. After the first run, the catalogue is the UTF-8 mark, the header, and the example line for "recs/Caf\xC3\xA9.rec". The rerun reports "skipping recs/Caf\xE9.rec: already in list.csv", using the name as it is on disk rather than as it is catalogued. And the catalogue is unchanged after the rerun.

Other parts move with this. The formula guard now looks past leading spaces and tabs. Keys fold case and trailing dots and spaces on every system. The unit tests feed old-style lines to `CatalogueHoldings` in pieces of several sizes, so a piece can end inside any quote or line.